Today, pressing "Töröl" on a pending weighing in the vehicles-on-site list deletes it straight away. Nothing asks first, so one misclick loses a vehicle's weighing. The operator should be asked "Biztosan törli: <plate>?" before the delete, and answering no should leave everything as it was.

Right now deleteWeighing(id) first counts the pending rows on ZQ12. It returns LastRow when only one is left and Failed when that count throws. After that it runs the DELETE on ZQ13 with no further check. I'll add the prompt after the count and before the delete. That way the last-row refusal and a count failure still come up before the operator is ever asked. The question has to name something the operator recognises, and the bare id isn't that, so the caller passes the plate in as a new parameter.

A "no" is not a failure and not a deletion, so it gets its own result value, Kept, in the DeleteResult enum. The header comment also needs to describe the question. Every caller of deleteWeighing probably has to pass the current row's plate and treat Kept as nothing changed: no message and no list refresh. A test should check three things. Declining leaves the row in meres and returns Kept. Accepting deletes it. On the last row the refusal comes first and no question is asked.